The OSM road importer keeps its own private copies of the road kind (attribute 1698) and road type (attribute 1697) values, separate from the values the engine's router and manoeuvre code read back. The city generator and the route code each have their own copies too. These should all come from one definition, so the importer cannot silently drift from what the engine expects.

Today LookOfRoad in the OSM importer picks between kOsmKindOneWay, kOsmKindOneWayAgainst and kOsmKindTwoWay for look.kind. It picks kOsmTypeRoundabout, kOsmTypeRamp, kOsmTypeSideRoad or kOsmTypeSideMatters for look.type. All of these are local int32_t constants in the importer's header, documented as "values of attribute 1698/1697", with only a note on the node order for the two one-way kinds. The engine reads the same attributes through its own names, such as kRoadKindOneWay in the router, and the manoeuvre chooser even compares against bare literals like 1, 2, 3 and 4. Nothing ties these together. The fix is to use the shared jRoadKind and jRoadType definitions from the engine's chart keys header everywhere, and to delete the importer's copies.

The logic of LookOfRoad itself does not change: the way/roundabout decision and the lane threshold stay as they are. Only the names of the values move. The header's OsmRoadLook defaults and the OsmRoadGroup defaults need the same switch, and the header must include the chart keys header. I should check that the shared numbers match the old ones: 1/2/3/4 for kind, 0/1/2/3/9 for type. If they do, the output charts stay byte-identical, and a regression test comparing an imported sample against its earlier output should pin that down.